Decoding a reduced picture from a plotter file is slower than it needs to be, especially at large reduce factors. Today every film row of the window is cut to the window's columns and reduced to picture pixels on its own, so each picture row pays for that work `reduce` times, and every run byte of every record is decoded in full even when only whether a pixel is exposed matters. Reduced pictures should come out faster, bit for bit the same as now, with memory use still stated and accounted for accurately.

Right now `FpfPicture::addFilmRow(row)` takes the next film row of the window, cuts it to the window's columns, reduces it, and ANDs the result into the picture row. A picture row made from `reduce` film rows therefore runs the cut-and-reduce step `reduce` times. The reduction is an OR of exposure, which in the row format is an AND of bits because exposed pixels are cleared bits. That means the film rows can be ANDed together first, at byte level over just the window's bytes, and reduced once per picture row. I'm splitting the work that way: `addFilmRow()` ANDs the current film row into a new `blockRow_` that is as wide as a film row and starts at 0xFF, and `reduceBlockRow(row)` does the cut and reduce once. Doing a byte AND per film row costs much less than reducing bits per film row. The price is one more film row of memory, so the comments on the class and on `fpfRegionBytes` change from four rows to five. `fpfRegionBytes` itself probably needs to count that extra row too, and I still need to check that.

On the reader side, I'm adding `readGroupExposure(row, x0, x1)`. It decodes a group straight into a single row: within columns x0 to x1 it clears the bits wherever any of the four film rows is exposed and leaves every other bit alone. `decodeRecord` takes an optional `Columns` for this. A run whose code has all four low bits set is background in all four rows, so it is skipped. Any other run has its span clipped to [x0, x1) and cleared. This lets a group whose four rows all fall inside one block skip expanding into the four-row buffer. Groups that straddle block or window edges still go through `readGroup`, and I need to handle that carefully when the window's y0 or the block boundaries don't line up with multiples of 4.

Looking up run widths is a hot path, so I'm putting the results of `fpfRunColumns` into a 256-entry table.

For tests, I want to pin these down: reduced pictures stay identical to the current output across several reduce factors, window offsets that are not aligned to bytes or groups, and narrow blocks at the right and bottom edges. `readGroupExposure` should match `readGroup` followed by ANDing the four rows within the given columns, and it must leave bits outside those columns untouched. Damaged records should still be reported the same way in both modes.